Every preview frame is copied on the streaming thread into one of the video window's images, even when the frame already has exactly the window's size and needs no scaling. That copy costs time and memory bandwidth on every frame of a live preview. A frame at the window's size should be shown straight from the renderer's own buffer, without copying. The buffer must stay valid until the window has painted it and newer frames have replaced it, and must then be released promptly so the buffer pool does not run dry.

Today QtVideoWindow::Present fits the frame to the target size and fills `m_images[m_write]`, resizing that image if needed. It scales the frame, or copies it row by row when the sizes match, then swaps write and ready under the mutex and posts kFrameReady. The renderer maps the GStreamer buffer, calls Present and unmaps right away, so the data is only valid during Present, and a copy is unavoidable. To avoid the copy, VideoFrame needs a shared keeper (`std::shared_ptr<const void>`) that holds the mapping alive. The renderer wraps the mapped GstVideoFrame in a struct whose destructor unmaps it, so the buffer returns to its pool when the last holder drops it.

In the window, each of the three slots becomes a picture that holds an image and a keeper. When the fitted size equals the frame's size and a keeper is present, I wrap the data in a QImage over the frame's memory and store the keeper. QImage Format_RGB32 wants 4-byte alignment of the data and stride, so I fall back to copying when either check fails. On that fallback path, a slot that still holds a keeper must get a freshly allocated image, never an in-place write into someone else's buffer, and the keeper is dropped there. With no keeper, behaviour stays as before. The scaling code moves into a helper so both paths share the swap and post logic. Frames that are now held rather than copied make the window's lateness cost buffers, so I paint on kFrameReady with repaint() when visible rather than update(). The renderer's own leaky queue probably becomes redundant given the smart tee's preview queue, which still needs a check.

A test should present a keeper-backed frame at the window's size and drop the caller's reference. It should then assert that the keeper is still alive and that the painted pixel matches. It should then present keeper-less frames through all three slots and check that the new colour shows and that the weak pointer has expired.